The player should follow the freedesktop conventions and cope with more places a presentation can come from. Without a configured home folder it puts everything in one folder. If that folder cannot be created, start-up carries on silently. Presentations in folders the user cannot write to, such as installed examples or read-only shares, have nowhere to keep thumbnails or fetched files. A web address on the command line is not fetched. Thumbnails are not drawn while a show plays. All of this should work, and a folder that cannot be made should stop start-up with a clear error.

Today `Start` takes `options_.HomeFolder` or `FindHomeFolder()` and calls `QDir().mkpath(home)` without checking the result. It builds the single-instance lock from that one path, and only later calls `BuildZentilFolders(home, log_)`. A home that cannot be created is not noticed until something fails further in. Everything also lives under one root, so the cache, data and config places the freedesktop spec describes are never used. I want the layout decided first. With no home option I find the freedesktop folders. With a home option I keep a single-folder layout of the home kind. Then I create the folders and check the outcome.

If creating them reports a problem, I show it under `kErrorTitle`, set `exitCode_` to 1, set `unloadStarted_` and return false, the same way other start-up failures end. The lock then takes `folders_.HomePath` instead of the old string. `BuildZentilFolders` is then fed the layout rather than a path. Its signature and how it fills in the remaining paths from a layout still need a look. `MakeZentilFolders` also has to return an empty string on success for the check to read correctly.

For a web address, I keep `ScriptPathFromCommandLine` as it is and turn the result into a local file only after `StartDebugTrace`. That way the trace records what the user actually passed. The fetching probably belongs with the download code, which is where I include it from, and probably also records `scriptUrl_`. In `LoadSlideShow` I read the proxy settings. If the script came from an address and names no server, I point `model_.Connection` at the resource folder beside that address. `OpenPresentation` must clear `scriptUrl_`, or a later local file would inherit the old address.

For read-only folders, `LocatePresentation` already copies disc presentations into the cache through the `onDisc` flag to `OpenLocalPresentation`. Reusing that flag is simpler than adding a separate origin to `ClassifyScriptFolder`, because a read-only folder with resources is still a local presentation. It only needs a writable copy. I test writability only when resources are present. Without them the script is a download and goes to the cache anyway.

Thumbnails are to be made while the show plays. `LoadSlideShow` starts `thumbnailTimer_` next to `downloadTimer_`. `InitializeSlideShow` stops it and calls `ResetThumbnails`, so a newly opened presentation starts from its first slide. I also reduce `RegisterPresentFonts` to a call per present `.ttf`. The decompress, move and register steps move into one routine that fetched fonts can probably share. That routine must still skip fonts `FindFontFile` already knows.

The tests should pin down several things. A local two-slide show ends with `AllThumbnailsCreated` and the timer stopped. It has exactly thumbnail001.jpg and thumbnail002.jpg, the second at 160 by 120. A new row in `whereAScriptIsPlayedFrom` makes the folder read-only and expects the cache copy. It is skipped under the superuser, and a scope guard restores the permissions. A test with no home set checks that the XDG places are used. Another checks that folders that cannot be written end start-up with an error.